In the AVX2 8x8 inverse DCT output loop, the statement that reorders the packed bytes with a permute is one overlong line that breaks the project's line-length style. It should be rewrapped to fit the limit. Its behaviour must not change.

In idct_8x8_avx2, each pass of the store loop handles two rows. It packs v[r] and v[r + 1] down to 16-bit and then to unsigned 8-bit. It reorders the dwords with _mm256_permutevar8x32_epi32 and the index vector 0, 4, 1, 5, 0, 4, 1, 5. It then pulls two 64-bit rows out and memcpys them into out at row r times stride. The declaration of ordered puts the whole permute call, with its _mm256_setr_epi32 argument, on one line. That line is longer than the lines around it, and probably longer than the project's formatter allows.

The fix is layout only. I break the line after the assignment and indent the call on the next line, which is how a formatter would wrap it. The index values, the intrinsic and the extracts stay exactly as they are, so the generated code is the same. I don't pull the index vector into a named constant, because that would go beyond a pure reformat. The existing IDCT tests should still pass without any new test, and I still need to run the formatter over the file to check that nothing else is flagged.